The code that builds RIFF/WAVE bytes exists twice. The validation inputs that make good and malformed sound files for the test world have their own chunk builder, format-body writer and RIFF wrapper. The mixdown that writes out the mixed sound has its own little-endian helpers and a hand-written 44-byte header. The validation inputs also carry their own case-insensitive ".wav" suffix test. Both producers should share one writer and one suffix helper, so there is a single place where the RIFF layout can be fixed. The bytes each produces, and the descriptions of the generated inputs, must not change.

Right now the validation inputs file has a private Builder that appends four-byte ids, little-endian 16- and 32-bit words, and chunks. Chunks get a pad byte when their body is odd, unless told not to. A Format struct defaults to tag 1, one channel, 22050 Hz, 16 bits and the 16-byte form. FormatBody writes it, and Riff wraps chunks with a size of chunks plus 4, or with an override that none of the cases I am touching use. Separately, Mixdown::WaveFile writes the RIFF header field by field with PutWord and PutId, reports 36 plus data plus pad as the RIFF size, and appends a pad byte when the data length is odd. The two code paths describe the same format and can drift apart.

I want one writer that takes a form id and a list of chunks, where each chunk is an id, a body and an optional claimed size. I also want a format-data function over a PCM format struct and a whole-file helper for the mixdown. I am choosing a declarative chunk list over keeping a Builder-style object, because each case in MakeWaveFile that builds a RIFF file does it in one call to the writer and no longer threads a mutable builder through the switch. The claimed size covers case 7. That case used to write "data" and the claim by hand and then append 64 unpadded bytes. With the writer, it becomes a chunk whose header states the claim while the body stays 64 bytes. Since 64 is even, padding does not come into it.

For the ".wav" test I am using the shared case-insensitive suffix helper. The old EndsWithWav returned false below five characters, so I keep that bound explicitly with run.size() > 4. Otherwise a bare ".wav" would start passing. The other filters, the 64-character limit, the path separators and duplicates, stay as they are.

Several details need checking in the writer rather than assuming. The RIFF size must equal the chunk bytes plus 4, including pad bytes. Odd chunks, such as the 7-byte LIST and the 301-byte data in case 8, must still get their pad. The PCM struct's defaults must match the old Format, because MakeWaveFile now builds a const default format once and reuses its bytes across cases 3, 4, 6, 7, 8 and 11. That struct must also have a tag field that case 12 can set to 0 to 3, and extraSize must still produce the 18-byte form with a zero cbSize. The block-align and byte-rate arithmetic has to come out the same even for case 12's deliberately odd values, zero channels or zero bits included. In the mixdown, the designated initializer order has to follow the struct's declaration order. The sample loop now writes through the shared little-endian put into a samples buffer, and the header and pad are left to the whole-file helper.

The Text description switches to the new field names, bitsPerSample and samplesPerSecond. The resulting strings stay identical. The remaining cases, 9 and the corruption default, build on MakeGoodWaveFile, so they follow along without edits. I should look at any other file that still hand-rolls RIFF bytes and probably move it over too.

A test should pin byte-for-byte output. It should check a mono 16-bit mixdown with an odd and an even sample count against the old 44-byte layout plus pad, and the good generated files for 8/16 bits, 1/2 channels and both format-chunk sizes. It should check a chunk with a claimed size, which must write the claim and no extra bytes. It should check the pad on odd chunks. Finally, it should confirm that the suffix filter rejects ".wav" alone and accepts "A.WAV".